The codebase spells string literals in several ways, mostly QStringLiteral with some u"…"_qs. Qt has deprecated _qs. All of them should use one consistent, current Qt string-literal form, so the code builds cleanly against newer Qt and reads uniformly.

In FeedbackImageLoader the constructor names its thread pool with QStringLiteral("FeedbackImageLoader"). Elsewhere the navigation code already uses u"…"_qs, which Qt has deprecated in favour of the _s operator from the Qt::StringLiterals namespace. I want one spelling everywhere, and _s is the one Qt now recommends. Both forms produce a QString at compile time, so the object name stays the same at runtime. That matters because the name appears in debugging and thread listings.

Each file needs a `using namespace Qt::StringLiterals;` at file scope near its includes. That brings _s into scope, along with Qt's other string-literal operators such as _L1 and _ba. The same conversion runs across the feedback service, the sign-in session, the navigation stack and the signalpost trackers. In those files the .arg() calls and multi-line concatenated literals only need reflowing. Nothing here changes behaviour, so no new test is needed. The existing tests that read object names or JSON keys should still pass unchanged.